Every window start reads more than it needs. Along with the index and contents lists, the reader also parses the index's details from entries.lst and the table of API names the index has no line for. Yet only a lookup (typing into the Index or the search) needs these, and many readers never type. That costs startup time and memory. Taking the details can also stall the window's thread, both when the Index tab comes into view and when the first members list is marked. The extra lists should be read only when a lookup is near, without blocking the window. Member marks must still appear.

Right now `startReadingLists` starts one thread that reads the index, then the contents, then `indexDetailsNow` on its own copy of the index, then `nameTableNow`. The window always pays for the details and the name table, even if nobody types. `Shell::readIndex` then queues `model->table()` on a zero timer when the Index tab is current. That takes the details on the window's thread and probably waits on the future if the reader isn't done. `loadMembers` likewise defers `markMembers` by a zero timer when the model has no details, and that probably ends up waiting for the same details.

I will split the reading in two. `startReadingLists` keeps only the index and the contents. A new `startReadingLookupLists` starts a second thread for the details and the names. It runs only when the Index comes into view, and the search will need the same hook. A second thread is fine here. The comment about one reader at a time still holds in spirit, because by then the first reader has long finished, and the destructor joins both. For the details I want the index the window already holds, not a fresh parse. So `readIndexTable` keeps a copy of what it hands out in `taken`, and `startReadingLookupLists` moves it into the lookup thread with `std::exchange`. Since the table's data is shared and only read, the copy should be cheap. If nothing was taken yet, `rows` is empty and the thread reads the index itself.

On the window side I will not block. `lookupListsRead` checks both futures with a zero `wait_for`, and the Shell polls it every 10 ms, calling `model->table()` only once both are ready. A key typed earlier still waits, which is acceptable. `lookupStarted` and `taken` are only touched on the window's thread, so they need no locking. A second call to `startReadingLookupLists` returns at once, and the Shell has its own `lookupListsWanted` guard as well.

Member marks need only a version for a handful of targets, so the whole details table is overkill. `readEntryVersions` makes one pass over entries.lst line by line and keeps the first line's version for each wanted target. It stops once every target is found, presumably because `readEmbeddedLines` honours a false return. An empty set returns immediately. To share the parsing with `readDetails`, the table code gains `splitEntryLine`, `sinceOf` and `readEntryVersion`, and the header declares the new functions. The Shell runs the scan through `std::async` and polls it. It compares a `membersShown` counter so that a result for a class no longer shown is dropped, not painted onto the wrong rows.

Edge cases I need to handle:
- The index future may never have been taken. The lookup thread then reads the index on its own.
- The program may exit mid-read. The destructor joins both threads before the data goes.
- A target may appear on several entry lines. The first line wins, matching a "first line of each" contract.
- Lines with an empty target are skipped.
- `readIndexDetails` should still take the future when it is valid. I need to check that it behaves the same whether or not the lookup reader was ever started.

Tests should pin down these behaviours:
- `readEntryVersions` returns nothing for an empty set, ignores lines for targets that weren't asked for, and gives the same since and deprecated values as the full details for the targets that were.
- `lookupListsRead` is false before `startReadingLookupLists` and becomes true afterwards.
- A repeated start is harmless.
- The details read this way equal those of `readFullIndexTable`.